In a Wayland session the desktop tools misbehave. The window capture tool cannot find other programs' windows there, so it starts a picker that can never work. The screen picture that the region capture, colour picker, zoom and protractor tools start from may also be refused or come back empty, and the tools then open over nothing. The window capture should tell the user in one line that other programs' windows cannot be found, then move on to the region capture. Every other tool should quietly stop, with the toolbar restored, when no screen picture is available.

Right now `DesktopToolRunner::selectTools` sends case 2 straight to `startWindowCapture()`. That opens the window picking panel and later grabs the picked window with `grabDesktopRect` in `slot_PrepareCaptureWin`. The other tools all begin the same way: each slot calls `window->view()->grabScreen(QPoint(), false)` and hands the pixmap, whatever it is, to its dialog (capture, picker, zoom, protractor). None of them checks whether the grab produced anything. The platform layer is now getting a Wayland backend, though, and there grabs go through a screenshot portal that can refuse. Finding other programs' windows may not be possible there at all. `Platform` now exposes `canPickWindows()` and promises that `grabScreen` returns a null pixmap when the desktop gives none, while `grabNotices()` tells its listeners why. The runner has to honour both.

For the window capture I check `Platform::instance().canPickWindows()` before starting. If it says no, I don't want to fail silently, and I don't want to leave the user with nothing, because a region is the nearest useful thing. So a new `offerRegionInstead()` shows a `MessageBoxDialog` with a translated one-line explanation via `Lang::tr("MessageBox", ...)`. It then sets `desktopTool` to 0 and starts `slot_PrepareCaptureDlg` through the usual `startDelayed`. The box sits in its own scope so it is destroyed before the delayed start. The delay should give the box time to leave the screen before anything is grabbed, though I should confirm that `startDelayed` really waits long enough. I considered hiding or disabling the toolbar entry instead. That would need toolbar changes and a way to tell the user why the entry is gone, so redirecting keeps the change inside the runner.

For refused grabs, the main program already connects to `signal_Refused` and shows a single non-modal box with the reason. The runner must not add a second message. It only has to stop. `slot_PrepareCaptureDlg`, `slot_PreparePickerDlg`, `slot_PrepareZoomDlg` and `slot_PrepareProtractorDlg` return through `finish()` when the still is null, which restores the toolbar state the same way the normal path ends. `slot_PreparePickerDlg_PickerAndClose` does not end with `finish()`. It clears the busy state itself, so on a null still it calls `window->setBusy(false)` and returns. In `slot_PrepareCaptureWin`, `finish()` already runs before delivery. If the picture is null I return after it, skipping `deliver`, the `windowPicked` flag and `rememberArea`. That way a failed grab doesn't leave a stale remembered area or mark a window as picked.

One edge case is the fallback region capture itself being refused. That path now ends cleanly through the null check in `slot_PrepareCaptureDlg`, so the user sees my one-line box followed by the program-wide refusal box. That is acceptable, since the two say different things. I also need to check that `desktopTool = 0` matches what case 0 of `selectTools` sets up. Otherwise `deliver` might route the result wrongly.

Besides the new includes (`app/lang.h`, `platform/platform.h`, `widgets/messageboxdialog.h`), the header needs the `offerRegionInstead` declaration. The new string has to go into the translation catalogues under the "MessageBox" context.

Tests should run against the null backend with the platform replaced. A stub platform with `canPickWindows()` false should make case 2 show the box and then reach the region capture path with `desktopTool` 0. A stub whose `grabScreen` returns a null pixmap should leave each tool finished without opening a dialog, and for the close-after-pick variant the window should no longer be busy. A null picture in the window capture path should leave the remembered area unchanged.